Each sprite or particle object is now capped in how much quad area it may draw in one frame, so that hostile sizes and counts cannot make a frame arbitrarily expensive. Nothing yet shows that the cap leaves real content alone. I want the sample-slide tests to play every slide of the sample document in a full-screen 1920 x 1080 window and check every frame. No sprite or particle object should come anywhere near the cap, so that the cap provably changes no slide. The test should also report how close the heaviest sample object gets.

The sample-slide fixture, SampleSlides, always opens a 256 x 144 window and creates its device at that size. Its existing test plays each slide and decides whether objects are shown by comparing frames with and without them. That is enough to prove slides render, but it says nothing about the new per-object quad-area bound. The bound is counted in target pixels, so its effect depends on the target's size. A tiny window would make any margin look far larger than it is on a real screen. I need a variant of the fixture at 1920 x 1080, where sprites and particles cover the most pixels.

To get there, SampleSlides takes a width and height in its constructor, defaulting to the current 256 x 144, and stores them in width_ and height_. SetUp builds the window rectangle from those instead of the constants. The rectangle wants LONG, so the UINTs need a cast. A small subclass, SampleSlidesOnAScreen, passes the screen size, and the existing test keeps its small window untouched. I could copy SetUp instead, but that would duplicate the device and global-state wiring that the teardown depends on.

For the measurement, I want the same quantity the bound limits: the quad area an object drew in its last frame. I don't want a pixel difference, which would hide overlap and transparency. I plan a free helper that asks the object for its drawn area through dynamic_cast. KV_ParticlesObj reports it directly, while KV_SpriteArrayObj and EffectSpriteObject report it through GetGeometry(). Anything else yields nullopt and is skipped. These accessors come with the bound work elsewhere, and I still need to confirm they exist with these exact names and return target pixels. If EffectSpriteObject and KV_SpriteArrayObj turn out to share a base, the first cast that matches wins. Both paths go through the geometry, so the answer should be the same either way, but it is worth a look.

The test walks every slide with Play, advances through FrameCount frames, and checks each object in drawnObjects. Every area must be at most a hundredth of kMaxObjectQuadArea. The wide factor is deliberate: I want to claim the bound sits far above real content, not just above it, so that a future sample slide which grows heavier fails here long before it could be clipped. The failure message uses Describe plus the frame number, so a failure names the slide, the object and the moment.

One edge case is a vacuous pass. If the casts never match, or the accessors return zero because nothing was drawn, every check succeeds trivially. So I track the heaviest area seen and require it to be above zero. That proves the sample as a whole draws some sprites or particles. It is weaker than a per-slide guarantee, which I might add later if a slide without such objects should be an error. The test also prints the heaviest area and its fraction of the bound with printf, hence the cstdio include, so the real margin is visible in the log and not only pass or fail.

The hostile side is covered elsewhere. Sprite, effect and particle tests with enormous counts and sizes pin that drawing stops at the first quad that would pass the bound. This test pins the other half: at full-screen size, every object in every frame of every sample slide stays under one hundredth of the bound, and at least one of them draws something.